The Ardour end-to-end test is flaky. It builds a session with the Lua tool, exports it and compares the export with the reference render, and sometimes it fails for reasons the plug-in does not cause. Some saved sessions export silence, because the track's outputs in the saved file depend on when the Lua tool happened to save. The exporter itself sometimes hangs before it starts exporting, or aborts on a corrupted heap and leaves a file that looks whole but is partly wrong. The test should pass or fail on the plug-in alone. Hangs should be cheap, and a bad export should never be accepted.

At present exportSession makes at most two attempts. Each one runs the exporter through runProgram with a 300-second limit. If the output file reads as a float WAV of kSongFrames frames, the attempt counts, even when the process exited non-zero; the only trace is a note that it "exited … after writing the whole file". The session edit before export calls dropMidiOutput, which removes the track's MIDI output port. The reasoning behind that edit is that a MIDI port makes Ardour 7 export the track's audio as silence.

There are two separate causes here. The first is the session. The Lua tool saves a new track's outputs as they are at the moment of saving, and Ardour sets them up in its own time after new_midi_track returns. So the file may hold a MIDI output, with or without the two audio outputs, and those may or may not be joined to the master bus. Removing the MIDI port does nothing when the audio ports are missing or unconnected. Polling in the script did not settle the outputs, so the right fix is to write the outputs into the XML directly. I will replace dropMidiOutput with wireToMaster, which rewrites the track's Output IO body to exactly two audio ports connected to Master/audio_in 1 and 2, and rewrites those master input ports to point back at them. The comments in the test need to follow this change: the session now has its first stereo output going to the master bus, and the XML edits also cover the outputs.

The second cause is the exporter. Backtraces show it can hang just after loading, with its main thread waiting on the butler thread inside the transport work and no thread in the plug-in. It can also abort with "free(): invalid next size" late in the export or after it, and the file it leaves can be whole yet partly 16 frames off. That means "the whole file exists" is not evidence of a good export. An attempt should count only when the process ends by itself with status 0 and the file is whole. Under valgrind the plug-in makes no invalid access in a whole export, so I am not chasing this in our own code.

To make hangs cheap, I will add runExporter on top of ChildProcess rather than calling runProgram with one long timeout. It waits kExportStartSeconds, which is 30. If the process is still running and its log has no "* Exporting" line by then, it is marked hung and -1 is returned. Otherwise it waits kExportSeconds, which is 120, and a process still running after that also counts as hung. A process that has already exited returns its status. A death on a signal also gives -1, and the note tells the two apart through the hung flag. I assume that leaving the runExporter scope takes care of a still-running child through ChildProcess's destructor. I still need to confirm that, because otherwise hung exporters pile up. Since roughly one attempt in five fails and a good export takes 3 to 10 seconds, I will raise the limit to kExportAttempts = 5.

For diagnosis, each failed attempt adds to the note the output file's base name, the attempt number, whether it hung, died on a signal or exited with some status, and whether its file was whole. After all attempts fail, I append the first 400 characters of the last attempt's log. Each attempt still deletes the previous output first and resets wav, so a stale file cannot pass.

The test itself should pin down that the exported session is not silent and matches the reference render, and that a non-zero exit is never accepted. For wireToMaster, it should return false when the track has no Output IO, when that IO is self-closing, or when a master input port is missing, and it should handle master ports written either self-closing or with a body.